The reupdate tool always exits 0, even when charac.inf is missing or cannot be saved. A failed save gives no message at all. A short or damaged file is quietly padded. Failures should be reported with their cause and a non-zero exit code. The tool should also accept --help and reject unknown arguments, so scripts and sysops can tell when the daily reset did not happen.

Today run_reupdate takes only an output stream. If load_characters fails, it prints "Notify Sysop --> Character file missing" and returns 0. If save_characters fails, it returns 0 with no message at all. A short file is padded with empty records and written back. A caller cannot tell success from failure, and a damaged file gets changed.

I'll give run_reupdate the argument list and a separate error stream, and document the exit codes: 0 done, 1 failed, 2 usage. This matches what the monsters header now declares. A charac.inf that can't be read whole goes down as a failure, with the file name and cause on err, followed by "nothing was changed". I keep the old Notify Sysop line on out for the missing case only. --help and unknown arguments exit 2 before the file is touched. Tests should pin each damage kind, leaving the file as it was with the exact err prefix, and the failed-save message. The short-file padding test goes away.